The main window can now show a live camera picture: it falls back to a virtual camera when no real one is present, and it looks for cameras through GStreamer. Three program tests need to follow. The installed-tree test should accept GStreamer's plug-in registry in the user's cache and nothing else new. The existing screenshots of the main window, version box and about window must stay deterministic with the camera off-line and no error popping up. A new screenshot should show the live picture with the frame-rate overlay that `-fps` turns on, so this feature is pinned down and documented too.

Today the installed-tree test walks a snapshot of the home folder. It accepts only paths under the user's data folder and under Pictures, plus the two parent directories `.local` and `.local/share`. The main window's camera seams used to be empty: `ConnectCamera`, `RegisterDeviceWatch` and the rest did nothing. Now `WireDevices` runs at creation, and the device watch and camera lookup go through GStreamer. GStreamer keeps its plug-in registry under `~/.cache/gstreamer-1.0`, so the test would now fail on those paths. The program still writes nothing else into the home folder.

I don't want to allow everything under `.cache`. That would hide a real stray write. So I accept the bare `home/.cache` directory, which has to exist as a parent, and anything whose path starts with `home/.cache/gstreamer-1.0`. I also extend the comment so the exception explains itself.

The screenshot test for the main window, the version box and the about window has a new problem. The program registers a virtual camera at start-up, and `ConnectCamera` now does real work. The preview would therefore fill with moving frames instead of the off-line picture, and the screenshots would differ from run to run. I rewrite the working folder's `USB_CAM.INI` with a `[Transport]` section whose `Type` is `None`. The chip library then knows no transport, and the camera stays off-line without any message box. I remove the file before writing it, because in some setups it is probably a symlink into the shared install tree, and writing through it would change the installed copy.

The live picture gets its own test. It launches the program with `-fps`, the way `make run ARGS=-fps` would, and passes an environment setting that keeps real cameras out. The virtual camera is then the only source, whatever hardware the test machine has. After the first paint, the test waits up to 10000 ms for the frame-rate box's green background, `RGB(0, 250, 0)`. It checks at preview coordinates (4, 4), which is client (8, 47) plus that offset. That box only shows once the first second has been counted, so a fixed sleep would be fragile and polling is the better fit.

Next the test sleeps 2500 ms so the tissue picture has settled. It checks that the preview's centre, at (320, 240) inside the preview, is not `OFF_LINE_GREY`. That is the real assertion that frames are being drawn, as opposed to the off-line picture. Then it saves the screenshot, closes the program with `-close`, and expects both the close command and the program's exit to return 0 within 20000 ms. Like the other screenshot tests, it returns early when no display server is configured.